After each input step, the desktop driver waits a fixed few milliseconds for the platform to answer with activation and focus events. On a slow or busy machine that is too short and checks fail at random, and on a fast one it wastes time. The driver should wait until the window system has actually finished answering the step, so results are reliable and prompt.

Today settle() calls QTest::qWait(5). That guesses how long the platform takes to deliver activation and focus after the input. Handling those events can itself queue more window-system events, so one short sleep may return too early. I want to wait on the real condition instead. I run a round trip through the project's EventLoop helper, then ask QWindowSystemInterface::windowSystemEventsQueued() whether anything is still pending, and repeat until nothing is. That also lets me drop the QTest include in favour of the qpa header.

A loop waiting on the queue could spin for ever if activations keep answering each other. So I cap it at a bound of rounds and warn if the window system is still busy after that. If roundTrip() reports failure, I warn and return rather than loop. A test should show that a step's focus and activation checks pass without any timed wait.